Packets queued for a service can wait forever once that service is stopped or its list becomes empty. A receiver also has no way to give up on a numbered set it is receiving. A sender of reply sets cannot tell that the receiver is gone, and cannot drop the packets still queued for it. The PeerNet facade should expose these so that callers are not stuck waiting on things that will never arrive.

PeerNetSetService counts changes and then either returns early or broadcasts. Nothing in it tells the transport that a service was withdrawn. Packets that were waiting for that service stay in the queue with no owner. I want to call link_.transport().DropUndeliverable() when the call stops a service or the list is empty. It has to run before the early return for "no changes / no announce", because the cleanup applies even when nothing is announced. The transport's own bounds (pause marks, stall drop) are probably a backstop. This call is the direct signal.

The facade also needs thin wrappers over transport operations. The transport side appears to provide FinishSet, WatchGone and DropWatched. FinishReceivedSet lets a caller abandon a set by sender id, thread, service name and set number, so members still waiting, and members that come later, are dropped. WatchGone reports that a watched receiver refused a reconnect. DropWatched removes what the sender no longer wants queued. Each wrapper takes link_.mutex(), the same pattern as QueuedFor, since the transport is not safe to touch without the link lock. The header gets matching declarations and comments.

Tests should pin three things. A refused reconnect marks the watch as gone and empties its queued count. DropWatched clears that state. A member sent after a set's last member is dropped on arrival.